The PDF document class can load and hold a document, and can turn objects into text, but it cannot merge pages from other documents into it or save the result to disk. I want to be able to add chosen pages of another document, keeping everything those pages use, and then save under a file name. The old file must stay intact if a save fails, and the ".pdf" extension should be added when missing. When the "open after save" setting is on, the saved file should open in the desktop's viewer, and the desktop should be able to replace how that is done.

The document class already knows how to turn an object into PDF text through ObjectToText and AppendObjectText, encrypting strings and printing references by output number. It also keeps an FOpenAfterSave setting. But nothing drives a whole save, and nothing copies pages across documents. One detail in AppendObjectText matters here. An indirect object met inside another object adds no text at all, on the assumption that a writer would emit it separately. Once a real writer exists, that silence means a dictionary key ends up with no value. So during a save, while FOutput is set, I will have that case write the nested object at once through WriteNestedIndirectObject and put "N 0 R" in its place. Outside a save it stays silent, as now.

For saving, I will give the class a SaveToFile entry point and split the work into protected steps. WriteDocument drives WriteHeader, then WriteCatalog, which also writes the info dictionary and page tree. WritePageTree also writes every numbered object, and WriteXRefAndTrailer comes last. Each object passes through WriteObjectText, which records the object's offset before writing its framed text. The save-time state lives in members: the stream pointer, a string buffer flushed in blocks of about a megabyte so small writes do not each hit the file, a running byte count that includes buffered bytes (that count is what the offsets come from), the last output number handed out, and FOffsets. In FOffsets, index 0 is object 1, and 0 means no object was written. The cross-reference entry has ten digits, so an offset above 9999999999 has to raise an error rather than write a wrong table.

A failed save must not destroy the user's existing file. Writing straight to the name with the plain file stream would truncate it first. Instead I will add a stream that writes a temporary file in the same folder and renames it into place on Commit. If the name is a symbolic link, the rename goes onto the file the link points to, so the link itself survives. The file name is also normalised: ".pdf" is appended unless the name already ends with it, ignoring case. The check only counts a dot that comes after the last slash.

Opening the file afterwards follows the existing pattern of SettingsDialogHook. There will be a static OpenFileHook with a setter, and its result is ignored. With no hook installed, the default starts "xdg-open" without a shell, detached, and does not wait for it. A name starting with "-" gets "./" put in front so it is not read as an option.

Merging needs deep copies. GetPageObjects copies one page plus everything it reaches, keyed by identity so shared objects are copied once. It puts the page first in the list, and the caller owns the list. CollectObjects walks depth first and must never follow into other pages. Otherwise a back link such as a parent or an annotation's page entry would pull the whole source document in. AppendPages applies this to each page that ParsePageRange names, in range order. Then UpdateMetadata fixes the XMP page count and packet length.

Tests should pin down the following:
- the extension rule (".PDF" kept, "a.b/c" gains ".pdf");
- cross-reference entry padding, and the error for an oversized offset;
- an existing file left byte-identical when a save throws;
- nested indirect objects written as references with matching offsets;
- appending a page that links to a sibling page copies only that page's own objects.